Some types in the vrs namespace use a plain name with no prefix, such as JsonValue, NtrvModel, PreviewReportPrinter and DeviceType. Others follow the T-prefixed, Delphi-style convention, such as TfmBaseMDI, TReportInput and TDocument. The code should use one naming convention throughout so it reads consistently and new code knows which pattern to follow.

In this report file, ReportInputOf holds the result of TfmBaseMDI::BuildJSON in a std::optional<JsonValue>. The preview printer is implemented as PreviewReportPrinter::Preview. Meanwhile TReportInput, TfmBaseMDI and ECommandError already carry the T/E prefixes. The wider rename also touches models: NtrvModel becomes TNtrvModel, members like m_device become FDevice, and accessors like deviceType, rootKey, device and prompt become DeviceType, RootKey, Device and UserPrompt. This file only needs its two references updated to TJsonValue and TPreviewReportPrinter.

I am renaming in place rather than adding aliases for the old names, so every use site has to move in step. The class declaration in the header still needs checking, along with the other callers of Preview and any tests. This is purely a rename and changes no behaviour. A clean build of the library and the test targets is the real check, and the existing report and model tests should pass unchanged.